When printing fails, the window says that it failed but not why. A print server that does not answer, one that asks for a password, one that refuses jobs, a missing default printer, and a wait that runs out all look the same to the user. The printer should keep a short Italian sentence giving the cause, with the server's address where that helps, so the failure message can tell the user what to fix. The fault-injection test should check that each server fault produces its own sentence.

The fault test already runs each scripted server behaviour (Full, Silent, AsksPassword, RefusesJobs, NoPrinter, SwallowsAnswer, WrongJob, Accepts). For each one it checks how many connections and cancels the server saw, that no password was sent, and the outcome. It never checks what the printer reports as the cause, so a mix-up between "no answer in time" and "asked for a password" would pass. On the printer side, useDefaultPrinter returns a bare false at every step, which makes the cause unrecoverable afterwards.

The printer will keep the first reason it records, set through a fail helper that returns false so the existing early returns stay short. It is cleared at the start of useDefaultPrinter, and a successful print leaves it empty. libcups reports every failure of cupsGetNamedDest as "no default destination". So before trusting that, exchangeFailure has to look at the clock against waitUntil_, the HTTP status (unauthorized, or authorization cancelled), and httpError. Only after those checks does it fall back to the "no default printer" text or to the server's own refusal words. Silent and SwallowsAnswer should both produce the timeout sentence, and WrongJob the "not confirmed" one.

The test gets a table from mode to expected sentence, with an empty string for Accepts, and compares it with printer.reason() for every row. Of the sentences in the table, only the "non risponde" one carries the address, so the table writes it with a SERVER placeholder that is replaced by server.address() at comparison time. I need to check that the test server's address string has the same form as serverName() builds: host:port, with brackets around an IPv6 host. The comparison goes through QString so the accents and the «» quotes in the expected text are read as UTF-8.